Several parts of the tool each carry their own code for working out the user's home directory and for writing a file atomically through a temporary file and a rename. The shell completion hook installer is one of them. The copies differ in small ways: which environment variables they consult, how they set permissions, and how they report errors. That makes the behaviour inconsistent and every fix has to be made several times. The installer should use the project's common handling for both jobs. Its outward behaviour should stay as it is today.

Today `homeDir` in the completion installer returns `env.home` if it is set. Otherwise it reads `HOME` through `std::getenv`, and after that it falls back to `getpwuid(getuid())`. `writeAtomic` works out a `mode`: the existing file's permission bits if `stat` succeeds, otherwise `newMode`. It then does its own `mkstemp` beside the target, loops over `write` retrying on `EINTR`, calls `fchmod`, `fsync` and `close`, renames into place, and unlinks the temporary file on each failure path after `mkstemp`. The version-check code, the skills installer and the session-lock code each hold near copies of this. They differ in the temp-file naming, in whether umask is applied and in how errors read.

I am moving all of them onto the shared files library. Here, `homeDir` asks the shared home-directory helper in place of reading `HOME`. I keep the `env.home` override and the passwd fallback in front of and behind it. The shared helper probably also consults variables such as `USERPROFILE`, as the removed lock-code helper did, so the lookup can now succeed where it used to fall through to passwd. That needs a look. The body of `writeAtomic` becomes one call to the shared atomic write, passing the computed `mode`. The failure is wrapped with `%w` as "failed to write <path>: …", so the underlying error is kept.

I pass only `.mode` here and leave `.umask` unset. The version-check and skills callers ask for `Umask::Apply` explicitly. The old code here used `fchmod`, which ignores the umask, so an existing rc file kept its exact bits. I am counting on the default meaning "no umask", and I should confirm that in the library. The `stat` that preserves the existing mode stays as it is. The `<fcntl.h>` include goes away, and I add the files header.

Tests should pin down a few cases. An existing start-up file with restrictive permissions keeps them after the hook is installed or removed. A new file gets `newMode` whatever the process umask is. No `.tmp` sibling is left behind after a failed write. The error text still names the path. With no `env.home` and no usable environment, the passwd entry is still used.